When a PDF page has a single line printed at its foot, well apart from the body text (a classification mark like "Unrestricted", say), the converted DOCX and ODT documents lose its position. The line just follows the last paragraph in the text flow. It should stay at its place at the bottom of the page, as in the source. Such markings only mean something where they stand.

Right now a marginal line at the bottom of a page comes out of the builder as an ordinary paragraph. It gets ordinary spacing before it, so in Word or Writer it sits right under the last body paragraph. I want the builder to spot these lines after floats are set. The line has to be the last item on its page and a plain paragraph in the margin. It must not be a note and must not be the first item overall. It must start below the page's middle, and it must lie more than a few of its own line heights below the lowest non-floating item above it on that page. When all that holds, the block gets a page-relative foot position and its space before is zeroed. Measuring the gap in multiples of the line's own size keeps the rule sensible across font sizes. Ignoring floats keeps a side box from hiding the gap.

The writers then need to honour that position. DOCX can use a framePr anchored to the page at that y, as wide as the text area. ODT needs a new graphic frame style anchored to the page, with a text box holding the paragraph. I'd rather not reuse the float machinery, since that anchors to the following block and wraps text. The test should draw prose near the top and "Unrestricted" near y=790, then check two things. In DOCX the frame's y should be within a few points of the line's top. In ODT the frFoot frame should sit near 780pt. The prose paragraph must stay unframed.